Today fipdump can only print events one by one, filtered by kind, identifier or record type. There is no way to get an overview of the bus. I want a bus analysis mode. On a terminal it should show a live table. Otherwise it should give the final table, as JSON objects when --json is set. With JSON it should optionally repeat the analysis every given number of seconds, counted in capture time when reading a file.

I also want a way to print only the frames that break a frame rule, and a cap on how many identifiers the Prometheus metrics export, defaulting to 1024. This keeps the scrape size bounded.

The options parser handles its long-only switches through the LongOnly enum and the getopt_long table. Each case writes into Options, or into its Filter for the selection switches. The usage text lists every switch. I need four more switches: --bus, --bad, --interval and --metrics-ids.

Because --bad selects which frames are printed, it belongs in Filter as a bool, next to kind, id and type. --bus, interval and metrics_ids describe what the program does, so they go on Options. interval is an optional double so that "not given" stays distinct from any value, and metrics_ids defaults to 1024. That header needs <cstddef> for size_t. The analysis itself, the metrics cap and the filtering live elsewhere and still need a look.

For --metrics-ids I reuse parse_unsigned with a std::uint32_t maximum, the same way the other counts are read, then widen the result to size_t. parse_unsigned accepts any base strtoull takes. --interval is a fractional number of seconds, so parse_unsigned does not fit it. I parse it with strtod and reject four cases: an empty argument, trailing characters, anything that is not strictly positive, and anything above 1e9. Writing the positivity test as !(s > 0) also rejects NaN, and the upper bound rejects infinity. Zero is refused because it would mean printing without pause.

I leave combinations alone for now, such as --interval without --bus --json. Whether they should be refused is worth deciding. Tests should check that --interval accepts 0.5 and rejects 0, -1, nan, 1x and the empty string. They should check that --metrics-ids accepts 0x10 and rejects values above the uint32 range. They should check that --bus and --bad set their fields. End to end, --bus --json against a simulated card with silenced and corrupted identifiers should report counts equal to the card's own statistics.